The test sources don't follow one brace style. Structs and classes open their brace on the same line, but free functions, fixture methods and every TEST / TEST_F body put the opening brace on a line of its own. Running the project's formatter over these files therefore produces a pile of whitespace-only changes, and that noise hides real edits in review. The tests should match the brace style already used for types and lambdas, with function bodies opening on the declaration line. No test should change what it checks.

In this gradient and cell-text test file, the `Fills` helper and each test body put the opening brace on its own line. That covers the `GradientTest` fixture cases (`TenPixelsWithManyColoursUseTenOnePixelBands`, `LeavesTheBrushAsItWas` and the rest) and the two `WriteCellTextTest` cases. The same file already writes `struct Fill {` with an attached brace, and the fixture class does too. So the inconsistency is only about where function bodies begin. The other test files I'm touching have the same pattern: the named-mutex tests, the column tests, and the file-name tests.

The root cause is that function definitions were written in a different convention from types. Every later formatter run will keep flagging these lines until they agree. I want function bodies to attach the brace to the signature, the same way types and lambdas already do. The reverse would mean rewriting every struct, class and lambda, which is a much larger and noisier change.

I'll apply this by running the formatter over the test files rather than editing by hand. The change is purely mechanical, and a tool does it uniformly: it won't miss a `TEST_F` or catch a brace inside a body by mistake. Hand edits across many files invite exactly the drift I'm trying to remove. One consequence is that the run will touch more than braces in some files. Trailing comments get realigned to a single space after the longest line in their group, as in the `BarWidth` checks and the `ExtractFileExt` comment. A wrapped call that fits within the column limit gets joined onto one line, probably the `/tmp/velmora-…-mutex-m.lock` expectation in the folder-fallback test. I'm accepting those as part of the same cleanup rather than hand-excluding them.

There are a few edge cases to watch. `TEST` and `TEST_F` are macros, so the formatter has to treat them like function definitions for the brace rule to reach them. I'll check that every test body ends up with `) {` and none is left with the brace on its own line. Fixture member functions such as `SetUp` and `AddColumn` inside `ColumnTest` need the same treatment as free functions. I also need to confirm that long argument lists, like the `VgDrawGradient` calls with six parameters, aren't rewrapped in odd ways. Comments inside test bodies, such as the note about 7 pixels in 2 colours, must survive untouched.

Nothing outside whitespace should change. No assertion, expected value, rectangle coordinate or colour constant may move. If the formatter wants to reorder includes or alter anything semantic, I'll back that part out. Any other test files that still use the own-line brace style should get the same run in this change, so the style doesn't stay split across the suite. I'll take a further look for any I haven't covered yet.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the full test suite builds and every existing case still passes with the same expectations. A second formatter run over these files should then report no differences. That idempotence check is what shows the cleanup is complete and that future edits won't reintroduce the brace churn.